Out-of-date stickers cannot be found reliably yet. When a catalogue item's description changes, every stored sticker showing that item should be reported stale and reprinted. Today a sticker line does not record which catalogue item it came from, so there is no way to tell an edited item's line from a different item's line.

A StickerLine holds amount, desc, the includes flag and the includes list, and nothing else. Both places that build one, catalogueLine and StickerItems::contentOf, already have the item key in hand: catalogueLine gets it as itemKey, and contentOf reads line.itemKey from each ItemLine. The key is then thrown away. If a stale check compares a stored sticker with a fresh one, a renamed item looks like one line removed and another added. It cannot say "description of X" for the vehicles that carry that item. I want each line to carry its catalogue key. The key is not printed, and it lets lines be matched by item instead of by text or position.

I am adding itemKey as the last member of StickerLine with a default of {}. Existing brace-initialised lines that stop at includes then still compile. I fill it in from both builders. Matching by key also keeps an unchanged item from being flagged when another line next to it moves. The stored sticker record probably has to save and reload this key, and the stale comparison needs a look to use it. A test should change one item's description and one vehicle's MSRP. It should then check that stale lists exactly the vehicles carrying that item as "description of <old desc>", plus the repriced vehicle as "MSRP". It should also check that print --stale reprints exactly those vehicles.